When the program is refused access to a file or folder, the error message only repeats the system's "Permission denied". It does not say which file or folder was refused, or whether that place is in the program's data folder. Users cannot tell what to fix. The refused path should reach the error handler so the message can name it and give advice that fits it.

At present a RuntimeError carries only its text and an optional where (a record place such as "KontoData, post 17"). raiseErrno builds one from the errno text alone. When trap or trapWithHead catches it, fillErrorTexts fills SysFel, FelText and FelDump from the text and where only. So by the time GeneralError runs, the path the system refused is gone. The error carries a path once the exception does. I give RuntimeError a path next to where, add a raiseErrno overload that takes the path, and add currentErrorPath, which mirrors currentErrorWhere and returns empty for anything that is not a RuntimeError. fillErrorTexts gets a defaulted path argument and stores it in Module1.FelPath, so callers that know no path keep working unchanged.

Both trap helpers must pass the path along. The printing code should turn a PrintFailure into a RuntimeError that carries its path, since otherwise that path is lost. Tests should cover a data-folder file, the same file through a link, a folder and a file outside the data folder. They should also check that FelPath is cleared after the report.